The tests, and the widgets they look up, still go by opaque names: value fields by number (Edit1 to Edit7), buttons such as "button2", "Button1", "BitBtn8" and "BitBtn12", radio buttons such as "RadioGroup1_4" and "RadioGroup2_0", menu items such as "pt_1", and a checkbox called "CheckBox1". A failing test such as "Edit6 shows …" says nothing about which control disagrees. The widgets should carry names that say what they are, for example the start and stop buttons, the body-count field, or the ellipse shape choice. The tests should find them by those names, so their failures can be read at a glance.

This test file drives the main window and the layout dialog through object names. `dialogOutOfStep` compares seven value fields with the model by numeric field index. Its failure message is "Edit" plus the number, then the text shown, then what the layout holds. It checks the shape radio with a formatted "RadioGroup1_%1" name and the mode with "RadioGroup2_0". `RunningWindow` finds the start and stop buttons as "button2" and "Button1". It keeps the status text of panel 1 in a member called `panel1`. The tests trigger patterns as "pt_1" to "pt_4" and click the dialog by number. Nothing in the names tells the reader that field 6 is the size or that 14 is the ratio step down.

The cause is that the widgets were named by position or creation order, and every test copied those names. The fix belongs where the names are given. In the layout dialog the groups become "scopeGroup" and "shapeGroup", and the mode radios become "allColumnsChoice" and "selectedColumnChoice". The shape radios take their names from `shapeChoiceName[code]`, a table on the LayoutDialog class. The value fields get names like "bodyCountEdit", "spacingEdit", "sizeEdit", "turnEdit", "arrangementTurnEdit", "columnCountEdit" and "ratioEdit". The step buttons get names like "addBodyButton" and "ratioDownButton". The main window's buttons, menu actions, panels and checkbox are renamed the same way.

I could keep numeric indices in the test helpers and map them to names inside `edit` and `clickDialog`. That would still leave "14" in the test bodies and would not help anyone reading a failure. So `StartedWindow::edit` and `clickDialog` need to take a name instead of an int, and `clickDialog` keeps its optional repeat count. Making the shape table public on LayoutDialog means the test looks up the expected shape radio the same way the dialog names it, rather than rebuilding the name by hand. The "SelectedColumn" label and "ContinueButton" keep their names here. Their renaming, if any, is a separate matter.

In this file the field record's `field` member becomes a `const char*`. The error message then begins with the field's name converted to `std::string`, followed by what it shows and what the layout holds. `panel1` becomes `statusText`, which describes what it holds. The observer still filters on `panel != 1`, because the panel index passed to it is unchanged. The pattern walk, the full-run test and the pan-and-zoom test switch to "pattern1Item" through "pattern4Item", "zoomInButton", "panUpButton" and "fillCheck". The "addBodyButton" click replaces `clickDialog(1)`.

One edge case needs care: the indices have to map exactly. The old order was field 1 for body count, 4 for spacing, 6 for size, 3 for turn, 2 for arrangement rotation, 7 for column count and 5 for ratio. Each new name must pair with the same model value as before, or the test will compare the wrong things. The same goes for "RadioGroup1_4", which must become "ellipseChoice", since the comment in the sibling test marks it as 楕円. Likewise "RadioGroup2_1" becomes the selected-column choice. A `findChild` that misses returns null and crashes the test rather than failing it cleanly, so every renamed string has to exist.

The tests themselves pin down the behaviour. The dialog must stay in step with the layout through the walk of patterns, picks, file opens and runs, and the legend must stay put through pan and zoom. With the new names they keep checking the same things, and a mismatch now reports something like "sizeEdit shows …". The sibling files (menu captions, the ratio-step test, the status panel lookup) move to the new names together, so the suite agrees on one naming.